The code in the show window's edit menu and outputs setup is wrapped differently from the layout being settled on for the sources touched alongside it. Two calls there should follow that layout, so the code reads consistently and later edits do not carry formatting noise. Nothing about what the window does should change.

Two statements in this file need reflowing. In buildEditMenu, the redo action's setShortcuts call breaks straight after the open parenthesis and puts both key sequences on one continuation line. In showOutputs, the PatchView constructor call does the same. It opens a new line after "new PatchView(" and indents the lambda block and the trailing "this" by a fixed step. The wanted layout keeps the first argument on the opening line and aligns the continuation arguments under it. That covers the two QKeySequence entries and the lambda that calls showView_->reloadColumns() and outputWindows_->update(). I change only whitespace and line breaks and leave the surrounding logic alone.

Behaviour must stay identical. Redo still binds Ctrl+Shift+Z and Ctrl+Y in that order. PatchView still receives engine_, center_, the maximum texture size, the same callback and this as parent. setLocked still follows the construction. No new test is needed. The existing window tests should simply still build and pass.